The transfer to the second database computes each receipt's tax from the department rates in the till database as they stand at transfer time. When an operator changes a department's rate during a day that already has sales, the fiscal memory goes on printing the old rate until the Z report. The office transfer, though, taxes those earlier receipts at the new rate, so KASE's PVN no longer matches what the customer's paper shows. The transfer should use the rate each line was actually printed at. Older till databases, and rows stored before the till kept that rate, must still transfer.

Right now readRows takes KL_KODS, CEKA_NR, NODOKLIS, the discounted line sum, DATUMS, APM_VEIDS and CITASZINAS from REALIZ. lineTax then looks up the line's slot with DepartmentSlot in the map that departmentRates builds from N_NODALAS, clamps the rate at zero, and rounds the amount and its tax to cents. The map is read at transfer time. A rate change made after the receipt was printed therefore shifts that receipt's tax. That happens after a set-up save on a day with sales, where the fiscal memory keeps the old rates until the Z report. It also happens when departments are edited later in the till database. The comment at the top of the file promises that KASE holds the tax the paper printed, and this breaks that promise.

The till is now going to store each line's printed rate in a new REALIZ column, PVN_LIKME, at the moment the receipt is stored. The transfer should trust that value first. I add an optional int PVN_LIKME to JournalRow. lineTax takes the stored rate when it is present and otherwise falls back to the current department slot rate. The result is clamped at zero in both cases, because -1 still means no tax. Vouchers (departments 70 to 99) keep the fallback behaviour through DepartmentSlot, and a stored rate for them is used as is.

I considered some other approaches. One is to rebuild the rate history from the NOD_LIKMES record or from the fiscal memory's Z reports. The office cannot read that memory, and the history would be fragile anyway. Another is to keep the departments lookup and require the rate never to change mid-day. That contradicts the set-up behaviour, which explicitly lets the new rates wait for the Z report. Storing the rate per row is the only source that stays true whatever happens to the departments later.

Compatibility is the real edge case. A till database made before this change has no PVN_LIKME column until the till's next start adds it in OpenDati. The office may transfer from such a database before that happens. So I check till.record("REALIZ") for the column and select CAST(NULL AS INTEGER) in its place when it is missing. Every row then reads as kept without a rate and takes the department fallback. Rows written before the column existed are NULL even in an upgraded database, so they get the same fallback. That means I must test isNull on value 7 and not let toInt turn NULL into zero, since zero would silently tax those lines at no rate. The query string is now built by concatenating that expression, so it can no longer be a single QStringLiteral. The rest of the query stays as it is: its filters and its order by CEKA_NR, DATUMS DESC, ISN.

Elsewhere, the till must write PVN_LIKME when it stores receipt rows, and startup must add the column to an old database. The test fleet's sell must also record per-line rates as the fiscal memory would print them, meaning the slot's department rate at selling time. I also need to update the comments on departmentRates and lineTax, and the header comment.

Tests should pin down the following. Sell a receipt, then change a department's rate, then transfer. KASE's PVN must still equal what TaxSummaryLines prints with the rate table of the selling moment. A database whose REALIZ lacks the column must still transfer, using the current departments. The till start must add the column to an older database.